The plug-in only builds its ribbon on load. It does none of the actual attribute-tracking work. There are no floating panels showing each tracked attribute's categories. Nothing responds to ribbon button clicks, selection changes, model loads, interface colour changes or unloading, so users cannot assign, colour or export categories.

Today the Plugin class overrides only the version, info and load hooks, and its load hook just builds the ribbon. There is a panel form, Tfrm_uda, with one instance per PanelMode (Batch and Status). The plugin has to own these panels and drive them. So the class header needs overrides for on_plugin_unload, on_gui_colors_change, on_selection_change, on_button_click and on_model_load. It also needs private helpers: show_panel(PanelMode), reset_viewer() and export_command(). The header has to include objects_group.h and panel_mode.h, because the signatures use PanelMode and Groups.

I am also adding a public assign_selection(Groups&, id). It moves the assembly-aware selection into the category whose entry button matches the id. Keeping this on the plugin, rather than in each panel, lets the ribbon buttons act on whichever panel's groups apply. The unload order matters: the Batch panel is deleted before the Status panel, so each one saves its state as it is destroyed. After that the toolkit is finalised. Tests should check that panels react to a model load only when they exist. They should also check that unloading with no panels open does not crash, and that a button id outside the known entries changes nothing. The handlers for clicks and selection changes still need implementing in the source files.